Creating or updating a sales or purchase document from the document form does not pick up what the user typed. The form's fields are named like "Transakcje_numer" and "Transakcje_data_transkacji", but create and update look for them under a different prefix. They should read the form as it is, so documents save correctly.

The Transakcje glue describes the document form's variables, named "Transakcje_numer", "Transakcje_data_transkacji" and so on. It also reads, creates and updates the stored document from them. Today glue_desc<Transakcje> only adds label on top of glue_desc_base. So the prefix that create and the updates use to read the submitted form probably comes from the base default. That default likely points at some staging area and not at the form itself, so the fields the user filled in are probably not found when a document is created or updated.

The narrow fix is a staging_prefix override in this specialization that returns the empty string. Create and the updates then read the form variables directly, with no staging prefix. Changing the base default would touch every other glued type, so I keep it local. I should still check how the base builds lookup names from the prefix, so that an empty prefix gives exactly the "Transakcje_" names. I also update the header comment. A test should create and update a document from form variables and check that number and date persist.